The fuzz harness rewrites its per-process scratch file for every input, and that file lives in the system temp directory, which is usually on disk. When the disk is busy with other work, it sets the pace of the whole fuzzing run. Where the system offers memory-backed storage, the scratch file should live there instead.

Today ScratchPath builds a path once, in a function-local static, placing pedidos-fuzz-<pid>.txt in QDir::temp(). WriteScratchFile rewrites that same path for every input, so every iteration pays for a file write on whatever filesystem temp is on. On a machine whose disk is busy with other work, that write becomes the bottleneck. Where /dev/shm exists it is normally a tmpfs, so writing there stays in memory. I keep the decision inside the static initializer, using a lambda, so /dev/shm is probed only once per process and the path stays fixed, as callers expect. I check with QFileInfo that /dev/shm is both a directory and writable. If either check fails, on non-Linux systems or in restricted containers, I fall back to QDir::temp() exactly as before. The pid suffix still keeps parallel workers apart.

The header comment on WriteScratchFile should also say the file sits in /dev/shm when there is one. Cleanup when the process ends uses this same path, so it needs no change, though it is worth a glance. A test should check that the path is under /dev/shm when that directory is writable and under the temp dir otherwise, and that repeated calls return the same string.